Today, once the game is located, every later path in the program resolves its drive letters through one global Wine prefix. Tests and code therefore have to set that global and remember to restore it. Drive paths should instead go through a prefix the caller holds explicitly, without hidden shared state.

At present, LocateGame calls SetWinePrefix when the registry key is found, so WinePrefix() becomes a process-wide setting. Every test that touches drive paths saves it and puts it back. This test's fixture for the form does the same: SetUp records WinePrefix() in m_oldNativePrefix, setPrefix calls SetWinePrefix next to setting $WINEPREFIX, and TearDown restores the saved value. I'm making TGameLocation carry a prefix value and having LocateGame change nothing. Once that is done, the form will take its drives from the prefix that holds the game. It will no longer read a global, and that global setter goes away.

So in this fixture, pointing $WINEPREFIX at the fake prefix is enough, because the registry search finds the game there. I'll drop the SetWinePrefix calls, the saved native prefix, and its restore, and keep the $WINEPREFIX save and restore. I'll also reword the comment to say where the drives now come from. The other tests (trash, search, track list, registry) need the same cleanup, and the trash, search and track list tests place paths through an explicit prefix object. The form tests should still pass with only the environment variable set. That pins down that the form resolves paths through the prefix LocateGame reports.